The link text field in the payment sheet handles tool tips badly. Today the text's tool tip shows anywhere over the widget, including empty space beside the text. Whether the link's tool tip shows instead depends on hover-signal state, not on where the mouse is. The link's tool tip should show only over the link and the text's tool tip only over the rest of the text, with nothing shown outside the text. Separately, the link's hard-coded blue should stay readable on dark themes.

Right now DWPLinkTextField listens to QLabel::linkHovered, keeps the last hovered link in m_hoveredLink, and calls updateToolTips(), which sets the widget's single toolTip to either m_urlToolTip or m_textToolTip. Because it is one widget-wide tool tip, the text tip pops up over any part of the label, including blank area when the label is wider than its line. It is also only as accurate as the last hover signal. Nothing in that approach knows where the text actually sits.

I want to compute geometry instead. textRect() measures m_plainText with the font's metrics and places it inside contentsRect() minus margin(), using QStyle::alignedRect with the label's alignment and layout direction. trackingRect() offsets by the advance of the leading piece and spans the link title's advance. To support that I keep m_leadingPiece and m_linkTitle from setStringValue. toolTipAt() then picks the URL tip inside the link rect, the text tip inside the text rect, and otherwise a null string. event() handles QEvent::ToolTip itself: it hides any tip and ignores the event when the result is empty. This makes updateToolTips, m_hoveredLink and the hover connection unnecessary. Edge cases: an empty link title gives an empty tracking rect, an empty URL tip lets the text tip cover the link, and both tips empty show nothing. The measurement assumes a single line.

For the link colour I pass blue through dw::readableTextColor against the window colour. While I'm here I also add DWPShadowTextCell for the sheet's shadowed labels. Tests should call toolTipAt() at points over the link, over the leading text, and beside the text under left, centre and right alignment, and check which tip comes back.